Pressing the keyboard Menu key (or Shift+F10) over the video view does not bring up the view's context menu the way a right-click does. Keyboard users should get the same menu, opened just inside the view's top-left corner, since a keyboard request has no mouse position to use. While that menu is up, the view should report that its context menu is open, and it should stop reporting that once the menu closes. This matters for keyboard-only and accessibility use of the player.

The view already accepts a menu through SetContextMenu and exposes IsContextMenuOpen, so mouse-driven context requests are probably handled somewhere in VideoView. A keyboard context-menu request arrives at the top-level window as a QContextMenuEvent with reason Keyboard and no useful position. Qt passes it to the focus widget. If the view doesn't hold focus, or its handler only uses the event's position, the menu either never shows or shows at a meaningless spot. I need to check how VideoView handles contextMenuEvent today and whether it can take keyboard focus when its frame is active.

For the Keyboard reason I'll ignore the event position and anchor the popup at contentsRect().topLeft() offset by a small inset of 5 pixels, mapped to global coordinates. That gives a predictable spot just inside the corner. Centering or using the cursor position would be a poor choice, because the cursor may be anywhere, possibly outside the window. The open flag has to be set before the menu executes and cleared when it returns or hides, so it is true while the popup is visible and false afterwards.

The test should build a real QMenu, attach it, activate the frame and then send a keyboard QContextMenuEvent to frame.windowHandle(). That exercises Qt's real routing instead of calling the view directly. A timer then inspects QApplication::activePopupWidget(), records its position and the open flag, and closes the popup. The test asserts the exact corner position, the open flag seen while the menu was shown, and that the flag is false after the menu closes.